When the national-team dialog opens to edit a team, its symbol preview should behave like the game's own first look at a stored symbol. It should show the team's ".gif" file, or else its ".bmp". A symbol kept only as ".png" should not show on that first look. It should show only after the user picks it again. Today the dialog resolves all picture types on opening, so the preview does not match.

Today TForm73::ShowSymbol takes a base name and calls ResolvePicture against kSymbolFolder. That loop goes through kPictureExtensions, which the header lists as ".png", ".gif", ".bmp". So FormCreate shows a stored symbol from any of the three. The opening preview should try only ".gif" and then ".bmp". After a new pick in PickSymbol, the full ResolvePicture search still applies. I don't want to copy the loop or the IsPlainFileName guard. Instead I'll make an anonymous-namespace template that takes the extension array by reference. ResolvePicture will call it with kPictureExtensions, and a new StoredSymbolPreviewPath will call it with a local ".gif", ".bmp" list over kSymbolFolder.

ShowSymbol then takes a ready path and loads it only when the path is not empty. FormCreate uses the preview path. PickSymbol resolves whichever name it chose through ResolvePicture. The dialog needs the editor_teams header for the new declaration. A test should store "simbolo_previa" with only a ".png" beside it and check that the opened dialog's image is empty. It should then add a ".bmp", reopen the dialog, and check that the image shows.